The task list window hides when it loses the focus. A click on the task button that took the focus away must not reopen it. Today this is judged by whether the pointer rests over the button at the moment the focus is lost. That goes wrong when another window takes the focus while the pointer only rests on the button: the next click is then swallowed. The dialog needs to tell whether the press came before the loss of focus or after it, by the time of the input. The host layer offers no such time yet.

The dialog now sets a flag in OnNcActivate from PointerOverTaskButton, a screen hit test of the cursor. The next WM_LBUTTONDOWN on the button's window consumes that flag. A pointer position cannot show which event caused the focus loss, so the dialog should compare times instead. It will store GetMessageTime() when it hides. A later press counts as the one that hid it only if its own time is no later than the stored one. The comparison must take a signed 32-bit difference, because the millisecond clock wraps.

For that, the host abstraction needs a GetMessageTime. On GTK, gtk_get_current_event_time gives the time of the event being dispatched. A focus change handled outside an event, or with no time of its own, yields GDK_CURRENT_TIME. In that case I return the X server's current time. Every input that led to the focus change is then older, which is the ordering the dialog needs. gdk_x11_get_server_time needs a window that has the property-change mask. I create one lazily and keep it in m_clock: an input-only toplevel at -100,-100, 1×1, never mapped. The destructor destroys it. If creation fails I return 0. The headless host returns its virtual clock, and a free GetMessageTime wraps the host call. In the same file I also add ToolTipOf, which reads a window's stored tooltip text, probably for tests.

A test should cover both paths under Xvfb with real XTest clicks. First, a click on the task button while the list is open hides it and does not reopen it. Second, if another window takes the focus while the pointer rests on the button, the next click opens the list. The shared main-window fixture and ClickOnScreen move to a common header for reuse.